Several window test fixtures (browse, report manager, process manager, window manager) each install the same halt handler in SetUp, which reports any runtime halt as a test failure, and restore the previous handler in TearDown. This boilerplate is copied everywhere and is easy to get wrong, for example by forgetting the restore. Fixtures should get "fail the test on halt" behaviour from a single shared piece of test support.

Right now BrowseFixture's SetUp calls runtime::SetHaltHandler with a lambda that does ADD_FAILURE() << "halted: " << text and keeps the old handler in a previousHalt member. TearDown puts that handler back as its very last step. ReportManagerTest, ProcessManagerTest and WindowManagerTest repeat this word for word. I want a small RAII type under support/ that installs the failing handler when it is constructed and restores the previous one when it is destroyed. Each fixture then only declares a FailOnHalt member where previousHalt used to be, and can stop including runtime/system/Halt.h.

The part to check is the ordering. A member is constructed before SetUp runs and destroyed after TearDown returns, so the handler is active for a slightly wider window than before. It now also covers WindowFixture::SetUp and the time after TearDown returns, when members such as station are destroyed. That is probably harmless and may even catch more halts. The replacement has to keep the same failure text, "halted: ", and has to restore the previous handler even when SetUp fails partway. A test could set a sentinel handler, create and destroy a FailOnHalt, and then check that the sentinel is back.